Every time a cached answer is served, its whole body is copied into a fresh response before it goes out. For large cached pages this copy is wasted work and memory on every hit. Cached answers should reach the transport without that copy. Callers of the ordinary request handling should still get a response that owns its body.

Right now Response holds its body only as a std::string. The answer cache keeps a shared_ptr to a const Response. Handing that answer back therefore copies the stored body into each new Response, and a 30000-byte page is copied again on every request. I'm giving Response an optional immutable body, shared_body, a shared_ptr<const std::string>. When it is set, body stays empty. A payload() accessor returns a string_view of whichever body applies, so the transport can send the bytes without caring where they live. I need <memory> for this.

I'd rather not change body itself into a shared pointer, because routes and tests build and read body directly. The new path is for the transport only, through App::answer. handle() copies the shared body back into body, so existing callers and tests see no difference. Inside AnswerCache::keep, the body moves into the shared block, and the byte accounting must use the size taken before that move. Tests should check that two hits return the same pointer, that body is empty on those hits, that payload() gives the full bytes, that handle() copies them back, and that a route that is not cached has no shared body.